Control characters in class data text are only partly caught. Fields are refused for C0 control bytes other than tab and the line ends, and for DEL. C1 controls (U+0080 to U+009F) written as UTF-8 get through, though they are just as invisible, and they often arrive in text pasted from Windows-1252 sources. Any field holding such a character should be refused, and the refusal should name the exact character. Every field is checked, so ordinary text must stay cheap to check. Refusal reporting must also be able to step over whole UTF-8 characters, not single bytes.

Today the text encoding helpers offer `isControlByte`, which accepts a C0 byte other than tab, CR and LF, or DEL. Nothing looks past single bytes, so a C1 control encoded in UTF-8 passes as ordinary text. In UTF-8 every C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F. 0xC2 is never a continuation byte, so in well-formed text spotting 0xC2 and checking the next byte is exact. The second byte then equals the code point, so I can return it directly as the `char32_t`. I also want a plain "first control byte" search. It returns the byte `isControlByte` matches, for callers that work on raw bytes. How the existing callers of `isControlByte` scan today still needs a look, to see which of them should move to the new searches.

The full check runs on every field, so I front it with a word-at-a-time pass over eight bytes at a time, loaded by `memcpy`. I need `<cstring>` in scope for that and should confirm it is included. The pass flags any byte below 0x20 with the subtract-and-mask less-than trick, and flags 0x7F and 0xC2 with the zero-byte test after an XOR. This test only proves that nothing is there. Tab, CR, LF and legitimate 0xC2 sequences such as a no-break space (C2 A0) all raise a flag. So on any flag I fall back to an exact byte loop from the start, rather than trying to trust per-byte flags, which borrows can blur. The tail shorter than eight bytes gets a plain byte check against the same set.

I also need to decode a single character at a given offset: its code point and its length. Message text is now built from structured refusals rather than quoted strings cut in `name_text`. So something probably has to cut or quote found text on character boundaries and show an offending character's code. The decoder takes the length from the lead byte and masks the lead bits. It folds in continuation bytes but stops at the end of the text, so a sequence cut short does not read past the buffer. It assumes well-formed input, and a stray continuation byte is simply given length 1.

Tests should pin several cases. C2 85 reports 0x85, C2 A0 reports nothing, and tab, CR and LF report nothing. A DEL or 0x01 is found both inside an eight-byte word and in the tail. Texts of 0, 7, 8 and 9 bytes should be covered, and a lone 0xC2 at the very end reports nothing. For decoding, one- to four-byte characters give the right code and length, and a truncated sequence stays in bounds.